The generator's core headers sit in one flat directory. That hides which of them describe the program model, which produce output and which are command entry points. Every emitter also repeats its own small accessor for the module state. Literal numbers like 50 also stand in for parameter and name limits. The wanted outcome is a core tree that is grouped by role. The emitters should include headers from it and use named limits and the shared state access, so the limits live in one place.

This emitter includes the core headers straight from the flat core directory: data_structures, field_values, line_writer, name_services and services. It also defines a private g() in its anonymous namespace that returns P3109_State(). When moveArguments collects the subroutine's WITH_PARMS arguments, it caps the count with a bare 50. It then passes another bare 50 to P3109_fRequiredField. The two 50s look alike, but they probably mean different things. One is the most parameters a call can carry. The other is the width of an operand name. So I replace them with separate named constants, GEN_CALL_PARMS_MAX and GEN_OPERAND_NAME_WIDTH. I keep their values at 50 so the generated output does not change.

The includes move with the reorganisation. The model headers go under model/, and line_writer and services go under output/. I drop the local g(), on the assumption that a shared accessor is now reachable through the core headers. I still need to check that callers in this file resolve to it. The sibling emitters need the same edits: points/ for command_loop, components/ for field_initialisation, and named flags in place of magic characters. The build is the main test. Beyond that, generated code for CALL with WITH_PARMS, including more than 50 parameters and long field names, should come out unchanged.